After `init --backup` writes a parameter file with PDF ALL, veld-para sends nothing further, so nobody knows whether the drive took the values. The drive sends no acknowledgement for PDF. After the PDF ALL, the tool should read the drive back in full, so a complete reply confirms the write.

Today the test expects the last thing on the wire after `init --backup` to be "#0.PDF ALL", and nothing after it. The drive acknowledges nothing sent with PDF, so the write is never confirmed. The new DriveSession's WriteGuard already carries the idea of a read-back after a write group, and ParaCommands now has ReadOpenDrive to read on a port that is already open. So the natural fix is to follow PDF ALL with a PRA and treat a complete read as the answer. The other way would be to wait for some reply to PDF itself, but that can never come.

In the test I refresh `wire` from WireTexts() and check that the last two texts are exactly "#0.PDF ALL" then "#0.PRA", in that order. The backup-file count of 3 in the folder should stay the same, because the read-back must not produce another backup. I should also check that the restore path still adds only one line.